Each defect's due date when "Следующее место" is pressed depends on where the item sits in a long sequence of deadline switches in the compose code. Move one checkbox line or add a new kind in the wrong spot, and that defect quietly takes its neighbour's deadline. The tests keep their own separate copy of the per-kind deadline table, which can drift from what the program does. I want one authoritative deadline per catalogue Kind that both the composer and the tests use. Free-text defects should state their own deadlines explicitly. The composed records must keep the same due dates as today.

Today the Composer holds a running due date. `run(days)` sets `PendingDefect.DueDate` to the next working day after the inspection plus the given days. Every later `add`, `addIf`, `addWhen`, `addReading` or `addText` then uses whatever date was set last. `ComposeSwitch` and `ComposeTrack` are laid out as blocks, each a `run` followed by the kinds that share that deadline. The deadline is therefore a property of position, not of the Kind. The ordering is also irregular. In the switch checklist, kind 7 follows 54–57 under the same 14 days. In the track checklist, 111 and 114–116 sit in one 5-day block, with 112–113 after them at 14. So the sequence is fragile to edit.

Meanwhile the test for whole places carries its own `KindDays` run table to check those dates, returning -1000 for an unknown kind. That is a second source of truth. Nothing ties it to the `run` calls except the tests passing. I'll move that table into the compose file as a constexpr array of runs, keeping its entries unchanged. I'll expose `int KindDays(int kind)` from the compose header, returning -1 for a Kind that is never composed (0, 6, above 121). Then the test's private copy goes away and the test uses the real one. Any test that relied on the -1000 sentinel needs a look.

With the table in place, `run` disappears. `addText(kind, detail)` derives the date from `KindDays(kind)` and asserts the kind has one. `add` just forwards to `addText` with an empty detail, which matches the current behaviour of clearing Detail before appending. Everything funnels into a single `addDue(kind, detail, due)` that sets DueDate and Detail and appends.

The free-text Kind 0 entries can't come from the table, since 0 has no deadline of its own. For those I'll add `addFree(detail, days)` and give each one a named constant: the gauge under CheckBox73 at 30 days, the rail changes under CheckBox76 and CheckBox77 at 14, and broken tie plates under CheckBox311 at 5. Those are exactly the values the surrounding `run` calls give them today.

The sleeper cluster already overrides DueDate by hand, using 11 − 2n days, which can land before the inspection from six sleepers up. That becomes an explicit `addDue(0, …, NextWorkingDay(inspection + Day(11 - 2 * n)))` with the same arithmetic. I considered keeping `run` and simply asserting against the table, but that leaves two places to keep in sync. Passing a date argument at every call site would scatter the numbers even further.

The crossing block in `ComposeTrack` temporarily rewrites `PendingDefect.Place` and restores it after the rail-change texts. That logic doesn't depend on the due date, so it stays as it is. I need to walk every removed `run` and confirm the table gives the same days for the kinds that followed it. For example, 81 and 82–86 are both 5, 87–91 are 10, and 78–80 are 1.

The tests should pin down that every composed record with a nonzero Kind has DueDate equal to NextWorkingDay(inspection + KindDays(kind)). They should check that the three free-text defects carry 30, 14 and 5 days, and that the sleeper cluster still follows 11 − 2n. They should also confirm that `KindDays` returns -1 for 0, 6 and 122. Those checks should be made against the exported function rather than a local copy.